Choosing an image with "Browse" on the "Extended ROM info" page currently also becomes the "ROM memory" page's selection, and picking a file that cannot be read leaves the ROM page half-updated. We want to drop that coupling, and the tests should stop requiring either behaviour.

Two tests pin the current behaviour. The sheet test clicks browseButton on exRomPage with a recorded path, then expects romPage to show "browsed.bin", size "1MBit", a domestic name starting with "BROWSE" and an enabled write button. It also expects the write to program the simulator with that file. The ROM page test picks a readable image and then a missing "gone.bin". It expects an empty diskFileName, a stale "1MBit" size, write disabled, and the enabled-controls pattern true, false, true, false, false, false. That leftover size is a mixed state, old text next to a cleared name, which is exactly what a test should not freeze.

Since the selection handling these tests depend on is going away or being reworked, I delete both tests. I do not rewrite them to match a guess. In the sheet test I also drop the includes sim_harness, QCheckBox, QFile and QTemporaryDir. I update the header comment so it no longer promises the Browse link. The remaining checks stay: Enter not ending the program, and the sheet keeping one size whichever page is in front. Whatever new behaviour an unreadable pick gets should probably have its own test, one that checks size and name together.